Today a damaged print layout fails with only a bare reason, such as "fonte sem nome" or "elemento desconhecido", and never says which layout, band or element is wrong. A misspelled key in a layout file is silently ignored, so the setting it meant to change simply does not apply. Two data labels with the same Tag are accepted, so one field prints twice and another not at all. Layouts that repeat a group of elements must also copy it in full each time.

The loader should instead:
- Name the layout and the element's place in every error.
- Reject keys it does not know.
- Reject a repeated data Tag and say where that Tag was first used.
- Let a layout define named groups of elements once and use them with `"block"`, with an optional `"tagOffset"` that raises the Tag of each data label in the group.

The parser reads a JSON object with `value()` calls. Anything it does not ask for is never looked at, so a typo like "bottomrule" or "wordwrap" passes without a sound. When something is wrong, `fail` throws a `RaisedError` carrying only the detail, such as "alinhamento \"x\"" or "tamanho da fonte não é um número". With several layouts, each holding many bands and elements, that detail alone does not say where to look. The helpers that produce most of these messages are free functions: `number`, `box`, `font` and `align`. They know nothing about which band or element they are reading.

Passing a location string down through every helper would touch every signature, including `number` and `box`, which are called from many places. I'd rather keep a current-location string at file scope and set it with a small scope guard, `Place`. The guard saves the previous value and restores it when the scope ends, so nested places unwind correctly even when an exception leaves a scope early. `failHere` prefixes the detail with that location when there is one. This assumes layouts are loaded from one thread at a time, which I still need to confirm.

The Parser holds a `Place` of its own carrying the layout's name, so errors outside any band still name the layout. Although `m_place` is declared after `m_root`, the name is read straight from `root` in the initializer. A few messages inside `layout()`, for the unit and the missing bands, name the layout explicitly through `layoutName()`, which falls back to "modelo sem nome". Places then narrow to a font entry, marginDefaults, "banda N" and "elemento N", numbered from one.

Unknown keys are rejected by an `onlyKeys` check at each object: the root, marginDefaults, a font, a band, an image, a shape and a label. The allowed set has to follow what each reader actually consumes. A shape accepts its own kind key plus tag, pen, dotted, framed and fill. A caption accepts "tag" but not "text", while a data label accepts "text" but not "tag". This check will break any shipped layout that already carries a stray key, so every layout must be loaded once afterwards and mended where needed.

Blocks live under a root "blocks" object. A list entry containing "block" is expanded in place by a recursive `elements` helper that both band and page-element lists go through. Each nesting level adds its "tagOffset", default 0, to the offset it inherited, and only data labels take that offset, never captions. A block that is not defined, or is used inside itself, fails with its place. An `m_inBlock` stack catches the self-use, including indirect cycles. A block's elements are numbered within the block, and their place includes the entry that used it.

For duplicate Tags, I record each data label's final Tag, after the offset, in `m_dataTags` together with the place where it was seen. A second label with that Tag fails and names the first place. The check spans bands and page elements within one Parser, and captions are left out.

Tests should cover:
- An unknown key, which should fail with a message containing the layout name and element number.
- Block expansion with nested offsets.
- An undefined block and a self-referencing block.
- A duplicate Tag, whose message should cite the first location.
- Every shipped layout, which should still load.